OrderedRun still offers SubmitInline, a way to run a job on the caller's thread after all earlier results are emitted, for jobs that read standard input or a pipe. It should be dropped from the class and its tests, so that only the normal ordered submit path remains to maintain.

Today SubmitInline, when there are worker threads, takes the mutex and calls EmitReady(lock, 0) to drain every earlier result. It returns false if that fails, and otherwise runs the job through RunHere. With no workers it goes straight to RunHere. It is a second entry point with its own ordering guarantee, tied to one specific use: jobs that must not overlap anything else. I am removing it rather than leaving it unused, because an extra path through the emit logic is a cost every later change to the window or stop handling would have to respect.

Callers still need a check: anything still calling SubmitInline will fail to compile and must move to Submit or handle the non-overlapping case some other way. The test InlineJobsRunAloneOnTheCallersThread goes with it. The remaining ordering and stop tests stay as they are and should keep passing. While here, I am putting the body of the while loop in ReadyPrefix on its own line. That is formatting only, with the same conditions and count.